Quitting while a window is still open (an alert, a prompt or Settings) tears things down in the wrong order. The run's files and record are closed out before those windows go, yet the windows still write preferences as they close. The run should end only after every window is gone, and the quit and screen-lost tests should expect what that order really produces.

Right now the CAppearanceApp destructor calls EndRun(false) first and only then deletes the sub-commanders. Any window still open at quit writes the preferences while it is being deleted, so those writes land after the run's files and record are already closed. The preference write-failure and set-aside handlers are also still installed at that point, so a teardown write could call back into an application that is half gone. I'll clear both handlers with nullptr, delete the windows silently, and call EndRun(false) after that. Simply calling EndRun twice is not an option, because it would still close the record before the late writes.

The test tables have to follow. The quit row that finishes pages, reaches kStraightenedUp and then quits currently expects a ".PDF" file. With EndRun(false) running last it probably leaves no file, so that row should expect files = 0, like WithSettingsUp. The screen-lost TwoPagesScanned row should wait for kStraightened between kScanNextPage and kNextPagePrompt, while still checking for a two-page PDF with qpdf and pdfinfo. I still need to confirm that straightening step really shows up there.